Adding a CLI sub-command means editing the central command list and declaring a new provider function in the shared header. Each sub-command's own source file should be able to make itself available on its own, and the help listing should stay in a stable order.

Today AllCommands returns a span over a static vector built by calling each provider by name, currently only SendCliCommand. So every new job file has to touch the header and the central list, and the two can drift apart. I want each file to declare a file-scope registrar object constructed with its CliCommand. The registry becomes a function-local static vector, which avoids static-initialization-order trouble when registrars in other translation units run before it. I'll insert each entry with upper_bound, comparing words joined by spaces, so the listing is ordered by words no matter which file registers first. AllCommands then returns a const reference to that vector. The send command's registrar goes inside its anonymous namespace.

One risk: a static library could drop a translation unit that nothing references, taking its registrar with it, so the build setup probably needs a look. A test should check that "send" appears in AllCommands and that entries come out sorted by their joined words.